Several player-facing view models, including the trackpad skip monitor, are built to swap their player store at runtime and announce the change. Yet the store is fetched once from the registry when the screen is made and never replaced. Strip that unused machinery so these classes read simply.

Today TrackpadSkipMonitor has a private setPlayer that the constructor calls with StoreRegistry::get<PlayerStore>(). It guards against re-setting the same store, disconnects the saved m_trackConnection, hooks currentTrackChanged to updateEnabled, calls updateEnabled and emits playerChanged. Nothing ever calls it a second time. The comments in the sibling models say the stores are registered when the screen is made, so the disconnect path, the stored connection and the signal are dead weight. I'll inline the lookup in the constructor: assign m_player, connect currentTrackChanged if it is non-null, and call updateEnabled. Then I drop setPlayer, playerChanged and m_trackConnection from the header.

A null store still has to leave the monitor disabled, and updateEnabled still has to run once at construction. I could keep a setter for flexibility, but nothing uses it. The same cleanup applies to the sleep timer, controls, lyrics, time and fullscreen models. Any QML or other code that still names playerChanged needs a look. A test should check that enabled follows currentTrackChanged, and that a missing store leaves the monitor inert.